When a save is killed part-way, the writer leaves a hidden temporary file next to the target. Today that file is only cleaned up by a later save to the same target name. In folders where every save goes to a new name, such as a store of content-addressed pictures, these leftovers pile up and are never removed. A store should be able to clear every abandoned temporary file in its folder. The same rules must apply as today: the file is old enough, it is a regular file, and no live writer still holds it.

Right now `AtomicWriter`'s constructor calls `removeAbandoned(m_path)`. That lists the parent folder for names matching `temporaryPrefix(path) + "*.tmp"`, so it only finds temporaries left by earlier writes to that exact target. `isAbandoned` then skips anything that is not a regular file or is younger than `abandonedAge`. It opens the candidate with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` and tries a non-blocking exclusive `flock`. It accepts the file only if `fstat` still reports the same device and inode as the earlier stat, so nothing newer under that name is removed. In a content-addressed store the next picture has a different name and prefix, so a cut-off save of one picture is never swept by the save of another.

I'll split the sweep so it takes a folder and a name pattern. The constructor keeps its per-target pattern. A new public static sweeps a whole folder with `.*.tmp`, which probably matches every temporary the writer makes, since the per-target prefix seems to start with a dot. Callers like the image store can run it before they persist. I'm not widening the constructor's own sweep to the whole folder. That would make every plain write touch unrelated files in folders it does not own. The folder-wide sweep should only run where the caller knows the folder is dedicated: any old, unlocked, hidden `.tmp` file there will go.

The open, lock and identity check is the same thing other temporary-file users need; the file-drop tests pull in `TemporaryLock` too. So I'll have `isAbandoned` call `TemporaryLock::takeAbandoned(AT_FDCWD, encoded path)` and test `isOpen()`. That keeps one definition of "abandoned" instead of two copies that can drift. I still need to confirm that `takeAbandoned` keeps the no-follow, non-blocking and same-inode checks that `isAbandoned` has now. I also need to check how it relates to the `struct stat` that `isAbandoned` is given, since the helper is handed only a folder and a name.

Edge cases: a writer that is still alive holds its lock, so its file is skipped. Young files stay. Symlinks and non-regular entries stay. The store's persist path needs to call the new sweep on its directory. The test should run a child that starts an `AtomicWriter` save of one picture and is killed mid-write. It should age the leftover `.tmp` past the threshold, persist a different picture, and then expect no `*.tmp` left and the new picture stored.